The first-paint report line gives wall-clock times and memory (VmRSS, VmHWM) for the editor's start, and the start benchmark records those as counters. On a busy or shared machine the clock times swing from run to run, so they are a poor way to tell whether a change made the start cheaper or dearer. The line should also report the processor time the process has spent and the minor page faults it has taken up to the first paint. Both should be numbers a script can parse, and the benchmark should record them as counters.

Today First_paint_probe::report marks first_paint, runs the after-paint action, and prints one line. The line has the timeline marks, the map size, the view counts, VmRSS and VmHWM from status_kb, then the title and the action's text. Nothing in it measures work rather than elapsed time. Wall-clock times depend on what else the machine is doing, while CPU time and minor faults depend mostly on what the process itself does. Those two are better signals, for example when weighing whether huge pages for the heap are worth it: they cut faults but can cost more per fault on a virtual machine.

I'll read getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime into milliseconds, then report ru_minflt. Reading /proc/self/stat would also work and would match status_kb's style, but it needs field parsing and clock-tick conversion, and getrusage hands me both values directly. The reading has to happen right after the first_paint mark and before run_action_after_paint. Otherwise an action such as the whole-map picture would be counted in what is meant to be the cost of the start. If getrusage fails, I'll print -1 for both values, as status_kb does. The text goes between VmHWM and the title so the title stays last. That means shifting the placeholders to %11 through %13 and passing the cost string in the final multi-argument arg call.

The program test's regex should extend to "VmHWM [0-9]+ kB; CPU [0-9]+ ms; minor faults [0-9]+;". That pins the order, the units and the separators, and it also catches a failed read, since -1 won't match. The start benchmark should parse "CPU" and "minor faults" into cpu_ms and minor_faults counters, and its header comment should say why these numbers are there.